The batched (AVX-512) normal computation in polygonize must give bit-identical normals to the scalar reference model for every step value, including negative steps. The current test only exercises a small negative step (-0.75), so a negative step larger than one cell could go unchecked. The test should cover that case, and the vector code should handle it, along with NaN and negative zeros, exactly as the model does.

Today the batched path keeps its per-lane state as __mmask8: LerpAt8 takes a mask for live lanes, NegativeZeros8 returns a mask, and PlanePair8 ORs those into a `bad` mask. Inside8 decides whether x - h, x + h and x have their 2×2×2 cells inside the axis. With a negative h the roles of x - h and x + h swap. I am reworking Inside8 around the fact that rounding keeps x - |h|, x and x + |h| in order, so checking the outer two is enough, and any NaN lane counts as outside. Inside8 now returns a float vector mask. Rather than convert back and forth, I am moving `live` and `bad` to __m256i vectors as well. LerpAt8 zeroes dead indices with _mm256_and_si256. The "same" shortcut becomes a testc of equal lanes against `live`. The negative-zero flags are plain vector ORs. Callers of PlanePair8 and Inside8 probably need the same treatment, and I still need to check them.

In the test table I am changing the -0.75 step to -1.5. That puts the two sample points more than a cell either side and on different cells, so an ordering mistake in the bounds check would show. The test must still pin down an exact bit match (SameBits) of vertices and normals against Reference, with a nonzero count, for own and separate normal grids. The other rows already cover inf and -0.0 in the last field. The Reference call is only rewrapped.